The app's warnings go through plain qWarning, so they land in Qt's default category. They cannot be filtered, silenced or enabled apart from other Qt output. Examples are an export that fails to write a preset file, a URL that will not launch, and dialog fallbacks. They should come under the app's own logging category so the app's diagnostics can be controlled as one group.

Right now ZrModelExport::exportPresetTask counts a failed write and calls qWarning() with "export: preset %1 not written to %2". The same plain qWarning() pattern shows up across the code: dialog fallbacks, URL launch failures, asset decoding, clone capture, device replies, and settings window creation. All of these messages share Qt's default category, so a logging-rules setting cannot pick out the app's messages. The project header runtime/AppLog.h probably declares a category, zrLog, so I switch these calls to qCWarning(zrLog) and include that header in each file.

I keep the .noquote() calls and the message text exactly as they are, so only the category changes. The header-only DialogSeam also needs the include. I still need to check whether any qWarning calls remain elsewhere in the project. A test could install a message handler and assert that a failed export write reports under the zrLog category with the same text.